The file dialogs and messages around saving and loading a character list need to behave, and be tested, the way a learner meets them. When saving over an existing list, the "already exists, replace it?" question treats a name such as "<b>3. lekce.grlist" as markup instead of showing it as typed. A name typed without its extension should still find the list when loading. Qt's dialogs and message boxes should appear in Czech and in the windows' font family. The learner should be told only once that the character pictures are missing. All of this should be covered by the tests.

Today the overwrite prompt in Form2::chooseWithDialog calls QMessageBox::warning directly. That leaves the text format automatic, so a list named "<b>3. lekce.grlist" comes out bold with its tags gone. tellFailure already builds its own QMessageBox with Qt::PlainText. I plan to lift that into one helper, tell, that both callers use. It takes the buttons, and when No is among them it makes No the default, as the old warning call did, so that Enter never replaces a file by accident.

The test side is the larger part. closeModal currently clicks Ok on a message box, or records a file dialog's filters and modes and rejects it at once. That never exercises what a user does in the dialog: go to a folder, look at the listing, type a name. I will turn it into a small state machine. It keeps the step on the modal itself as a dynamic property. At step 0 it records the title, filters and modes, then types the folder and presses Open or Save. At step 1 it waits until the dialog's directory is the folder and the listing has at least three columns' worth of rows for each real entry (QDir::count minus "." and ".."). It then records the listing and types the name, or rejects. Any later step, such as the dialog reappearing after a No to the replace question, is rejected. Message boxes are closed with Escape, as a user would, so a Yes/No box answers No. After typing, the completer popup may be open, so I close it with Escape before pressing the button.

I also want the font checked. Each record notes the modal's font family only when it differs from the form's, so a matching font leaves nothing in the expected string. Whether the production code actually puts Qt's dialogs in the windows' family still needs a look. The same goes for whether the missing-pictures notice is already shown only once. The placement test will pin that down: the first start shows a box whose text begins with the folder searched, and a second start after Stop shows nothing. below becomes a QPointer so the retrying timer stops once the form is gone.

The failedFile rows change to use one file, "<b>3. lekce.grlist", next to a folder "složka". The expected listing then includes the Czech type and a locale-formatted size: "1 bajt", "3 bajty", "16 bajtů", "1,5 kB" for 1536 bytes. That depends on Czech being the locale, so initTestCase calls useCzechLocale before prepareApplication. I should confirm that helper does what its name says in this test setup.

The new rows cover two cases. The first types "<b>3. lekce" for loading; the list must still be found and fail on its second row, with the path shown as it is, its extension added. The second types the same name for saving over a 1536-byte file; the prompt must show "Soubor <b>3. lekce.grlist již existuje." with format 0, plain text. The name-too-long row now carries its own ".grlist" at 400 characters in all. It expects the full Czech reason "název souboru je příliš dlouhý", not just its tail.

A subtle point is timing. The step-1 listing is filled by the file system model asynchronously, so the check must retry rather than read once. Each new step restarts the retry budget at 300, so a slow listing does not eat into the wait for the next modal.